ControlSubClass::eventFilter has grown into one long switch. Every case updates the look state inline, and the paint, focus, key, mouse, enabled and hover logic is all tangled together. Each kind of event should have its own clearly separated handling so the filter is easy to read and change. Behaviour must stay exactly as it is.

Right now eventFilter handles Paint itself: it calls paint() for a speed button and paintAfterTheControl otherwise. The switch then sets state_.hot, state_.spaceDown and state_.buttonDown inline and calls control->update(). Focus in and out are near-identical cases, and so are mouse press and release, and enter and leave. I'll split these into private member handlers in the header: onPaint, onFocusChange, onKeyPress, onKeyRelease, onMouseButton, onEnabledChange and onHover. Paired events share one handler through a bool, which removes the duplication without adding a generic dispatch table. Palette and font changes stay a one-line update inline. I'll forward-declare QKeyEvent and QMouseEvent rather than include their headers.

Several subtleties must survive the move. A double click counts as a press. Only the left button counts. Space repaints once across auto-repeat via spaceSeen_, and ignores auto-repeat releases. Disabling clears hot. Hover changes state only while the control is enabled. Tests should pin each of these down.